Saving a file into the working directory fails silently: the command just returns failure, and the user cannot tell whether the name was bad, the directory was missing, the source could not be read, the disk was full or the final rename was refused. The commonest confusing case is a sticky shared folder where another user's file already has that name. Every failed save should say on standard error what went wrong, in plain words. Also, the save should not rename a file into place unless it is still the copy this run wrote, since others may write to that folder.

Today SaveFileForUser returns false on every failure and says nothing. It rejects a bad name or a missing working folder, fails if the source cannot be opened, fails if the temporary copy cannot be created, and fails if CopyContent, the fchmod to the user's mode, the close or the final rename fail. All of these look the same to the caller. The packaging code now calls it with nullptr for `copied` and treats a false result as an internal error, expecting the cause to be on standard error already. So the reporting belongs here, through platform::ReportCause, with platform::SystemErrorText for the errno text.

I'll add a small helper, Refuse(target, error), that reports "cannot save <target>" with a reason and always returns false. That lets each failure site use `return Refuse(target, errno)`. The name check gets its own message because there is no errno to report: either "the working directory cannot be found" when the folder is empty, or "not a file name". One common case deserves a better explanation than "Operation not permitted". When the error is EPERM or EACCES, lstat shows the existing target belongs to a uid other than geteuid(), and the folder (the target up to and including its last '/') has S_ISVTX set, the rename was refused because only the entry's owner may replace it. I'll say that in words rather than as a bare errno string.

Keeping errno accurate across the write path needs care. CopyContent can fail because the source stream is not Intact without errno being set, so I'll clear errno before copying and fall back to EIO if nothing set it. I'll capture the error after the copy, fchmod and fstat, before close can overwrite it. If close is the first thing to fail, its errno wins. If something earlier already failed, the earlier cause stays. I'll also pull the dev/ino comparison into SameFile, because I need it twice.

The fstat is for the rename. The rename goes by the temporary file's name, and in a folder others can write that name could now point at something else. I'll fstat the descriptor before closing it, lstat the temporary path just before renaming, and rename only if the two stat results refer to the same file. If they don't, whatever is at that path is not mine. I'll Release the TempFile instead of letting it remove the path, report that the copy was replaced, and return false. This still leaves a window between lstat and rename. A descriptor-based rename would avoid it, but that does not fit how TempFile and CreateUniqueFile hand back paths here, so I'll stop at this check.

The self-copy shortcut, the removal of stale writer files and the locking stay as they are. Callers are the packaging and save flows. They probably need nothing more than dropping their own vaguer messages, but that still needs a look.

Tests should check that each failure prints a "cannot save" line with a fitting reason:
- an empty name, "..", and a name containing a slash;
- an unreadable source;
- an unwritable folder;
- a sticky folder holding another user's file, which should give the owner-only wording, if the test environment can arrange a second uid;
- a temporary file swapped out before the rename, which should make the save fail, leave the target untouched and leave the replacement file in place.
The success path and the self-copy case should stay silent.